The projection library is meant to work as a drop-in 32-bit Windows DLL for existing callers. Those callers use the standard calling convention, where the callee pops the arguments, and they look up the exports by their plain names. Today the exported functions (proj_name, GetOldProjectionName, proj_consts, proj_forward, proj_inverse and WEP) are defined without a stated calling convention. On a 32-bit Windows build their convention may therefore not match what callers expect. I want every exported entry point to use the agreed convention on 32-bit Windows, and Linux and 64-bit builds to behave exactly as they do now.

The definitions in this file are plain extern "C" functions with no calling-convention annotation. The header now defines VANTOR32_CALL as __stdcall only when _WIN32 is set and _WIN64 is not, and as nothing everywhere else. It also stops using dllexport on Windows, because vantor32.def lists the exports under their plain names. Under __stdcall plus dllexport the names would probably come out decorated with the argument byte count, which existing callers would not find. I still need to check that every prototype in the header carries VANTOR32_CALL. If it does, a bare definition either depends on the compiler carrying the convention over from the earlier declaration or clashes with it. The sibling libraries get the same treatment: strandel's ConnectPolylines, kelmar's four buffer calls and its function-pointer alias, and lumadec2's macros.

My fix is to put VANTOR32_CALL on each definition itself, between the return type and the name, so that the definition and the declaration visibly agree. I could leave the definitions bare and rely on the header. That is fragile, and it hides the ABI contract from anyone reading this file. WEP needs the annotation too, even though it ignores its unnamed int32_t argument and returns 1, because callers still push that argument. GetOldProjectionName returns a const char*, which changes nothing about the convention. On non-Windows and 64-bit Windows builds the macro expands to nothing, so those builds compile as they do today. The long signatures of proj_forward and proj_inverse only need rewrapping.

A test on a 32-bit Windows build should confirm that the export table holds the plain names from vantor32.def. It should also call each function through a pointer declared __stdcall and check that the stack stays balanced and the results are correct. On other platforms the existing behaviour tests should pass unchanged.